TelegramChecksum runs on every frame written and every telegram read, but it XORs the data into the sum one byte at a time. That is slow on large payloads. The function should get faster and still return exactly the same checksum as today. This must hold for every payload length and wherever the data starts in memory, because any difference in the checksum breaks the wire protocol.

At present TelegramChecksum folds the command and telegramId (each taken with its high byte) into a starting byte. It then XORs each data byte in turn. XOR is associative and commutative, so a byte's position does not matter. That means I can load eight bytes at a time into a uint64_t through std::memcpy and XOR whole words. memcpy keeps unaligned loads legal, and byte order does not matter for the same reason. After the eight-byte loop I fold the wide word down to 32 bits. I then take one optional four-byte step and one optional two-byte step. By that point at most one byte is left, which I XOR on its own. Last, I fold the 32-bit value to a byte and mix in the command and id.

I am not using a SIMD intrinsic or a lookup table. Portable memcpy word loads are simple and enough here. The edge cases are a count of zero, the lengths just below and just above each step size, and a data pointer that is not aligned. A test should compare the result against a byte-by-byte reference for every count at start offsets 0 through 7 within a buffer. Other code probably needs no change, because the signature and the result stay the same.